The product tests only use tables with small integer entries, and those products come out exact. A product computed with fused multiply-adds therefore gives the same answers as one that rounds each term before adding it. The library promises that each term is rounded on its own and then added in order from +0.0. We need test data and a reference computation that actually tell the two apart, so that a contraction or reordering in the product code is caught.

The shared test support holds integer tables such as kAB, kBA and kIdentity. Every product of these is exact in double, so a fused multiply-add and a separately rounded multiply followed by an add give identical bits. The existing product tests cannot see whether the code honours the promised rounding. I want two tables of inexact values, things like 0.1, 1.0/3 and 1.0/7, chosen so that in every column of the product some entry differs between fused and unfused evaluation. I also want a reference helper that computes one entry (i, j) the promised way: each term rounded to double, then summed for k from 0 to 3 starting at +0.0.

A plain `a*b + sum` in the helper would not work. The compiler may contract it into an fma under its contraction setting, and then the reference would drift along with the code under test. Storing each term in a volatile double forces the rounding whatever the flags are. I add a `fused` flag that runs std::fma over every term instead, so the claim that the tables separate the two forms can be checked, and std::fma probably needs `<cmath>` included in this support file.

The stack test can then build its expected table from this helper and compare it against concatenating left and right. The extra product with the identity is exact, so every rounding lies in left × right.